Store, the core conversation store, carries string-based entry points that exist only for QML: a text selectedID and remove/rename by id text. These should move out of the core into the QML-facing layer. The core should deal only in QUuid, and QML should keep working exactly as it does now.

Today Store mixes two jobs. It holds selectedIDString and setSelectedIDString, plus remove(QString) and rename(QString, QString), which parse the canonical upper-case id that QML models hand out. Core tests exercise lower-case and braced ids only because of this. indexOf also takes an optional id that only exists to make that path convenient. StoreForeign exposes Store itself as the QML singleton. I want one place where QML's id text is read and written, so I'll subclass Store as QmlStore in the QML types header. It gets a selectedID QString property that overrides the name, plus the invokable text overloads. It brings in Store's constructors and the QUuid remove/rename with using-declarations, so the new overloads don't hide them.

Text that doesn't parse as a canonical UUID names no conversation. remove and rename become no-ops, and setting the selected id to it clears the selection. StoreForeign now creates and hands out a QmlStore. Store stays registered anonymously because some properties are still typed Store. main, the benchmark and the view tests have to build a QmlStore. The core Store test drops its text cases and uses QUuid ids instead. The text parsing needs its own QML-types test that pins down that lower-case and braced ids are accepted or rejected as before. SidebarModel formats the selected QUuid itself.